Several dialogs about the current account need the same heading (a title on the left, the account's number and name on the right) and the same right-aligned balance line, with a negative balance in red and in parentheses. Account numbers and names come from the database and must appear exactly as stored, never read as markup. All dialogs should also follow one shared visual style, Office 2003 Blue at start, which the main window's "Sub Forms" themes can change. Other windows also need the existing guarantee that the general query is left closed and empty.

Today the data module only holds the tables, queries and data sources. The helper that guarantees GenQry is closed with its SQL cleared on entry, on Reset and on exit sits in an anonymous namespace in this file. Only code in this file can use it. A dialog that runs an ad hoc query through GenQry has to copy that close-and-clear logic or skip it. Ttbl has no application styler, and nothing builds an account heading or a balance line centrally. So each window would probably write its own markup, and the dialogs could easily drift apart.

I will move TGenQryScope into the header with its constructor, destructor and Reset defined here. The behaviour stays the same: Reset runs in the constructor and again in the destructor, and the destructor swallows any exception from Close, so a failing close handler cannot replace the error already in flight. Copying stays deleted, because two scopes over one query would make the ownership unclear. Only the declaration moves. The anonymous namespace keeps Today and the money helpers.

For the heading I add a Ttbl member, because it reads Accounts_AccNo and Accounts_Name from the current record. The title is the caller's own text and goes into the markup as given. The two database values pass through a small HtmlValue helper. It converts the field with FromEngineText and then calls toHtmlEscaped, so a name with "&", "<" or quotes shows literally instead of breaking the label or adding tags. The three pieces go to THtmlLabel::SetHtmlText as separate lines, each with its own font and size.

ShowBalance does not need the data module, so it is a free function. A non-negative amount, including zero, goes through MoneyText. A negative amount is negated and wrapped in parentheses under a red font of #FF0000. MoneyText output is escaped as well, because the label reads markup and I would rather not depend on the format never containing special characters. Negating through TMoney's scaled value matches how Abs already works.

The constructor now sets up AdvAppStyler1 with automatic theme adaptation and the Office 2003 Blue style. Every dialog then starts from one known look, and the main window's theme choices can change it in one place. The header also gains TQuestionBox AskQuestion, and the new widget headers come in here. Forward-declaring THtmlLabel in the header keeps its users from pulling in the HTML widget. Separately, the grid lightens #FF0000 on dark header and footer bands. I have to keep the exact red string here so that the behaviour stays consistent, although the balance label is not a grid cell. The dialogs that should switch to these helpers, and the themes handler that should drive the styler, still need a look.

Tests should pin down several things. The heading must show a name such as "A & B <x>" escaped in the label's markup, with the title left as given. The balance helper must produce red, parenthesised text for a negative amount and plain text for zero and for positive amounts. A fresh data module's styler must start at Office 2003 Blue. TGenQryScope must leave GenQry closed with empty SQL after an exception thrown inside its scope.